BOM validation is fragile on real spreadsheet exports. Numbers are read in a way that depends on the process locale. Files from decimal-comma locales, which separate fields with ";" and write "0,5", are rejected. Files are opened and parsed only after sign-in, with no limit on their size, so a huge or wrong file wastes a sign-in or memory. Each BOM line is kept as a full, large part record. Reading should be locale-independent, should accept the decimal comma where it cannot be ambiguous, should check the whole file before signing in, and should refuse BOMs over the service's per-request line limit.

Today `readBomCsv` takes a `std::istream`, strips a UTF-8 byte order mark from the header itself, and parses each measure with `std::strtod`. Under a locale whose decimal point is a comma, strtod reads "0.5" differently, so the result depends on the environment. `readBomCsvFile` opens an `ifstream` with no bound on size. Every record becomes a `BomLine` holding a whole `webservices__part_data`, and the command then copies those into a second vector. In the command, all of this happens before the customer lookup.

For numbers I will use `std::from_chars` for doubles, which ignores the locale. It does not accept a leading '+', so I skip one '+' myself before calling it. The decimal comma is allowed only when the delimiter is ';' or tab, recorded as `mDecimalComma` at header time. In a comma-separated file "1,000" could mean a thousands separator, so there I refuse it with a message that says where a decimal comma is read. When a comma is allowed, I allow exactly one and no '.', and turn it into '.'. So "1,5.0" and "1,2,3" fail, while "3,0" in a lead count still passes as a whole number.

Reading moves to a whole-text entry point, `readBomCsvText`, fed by `readTextFile` with a byte limit. That helper probably takes over the BOM stripping, UTF-16 conversion and the NUL refusal that the usage text now describes, so I drop the local BOM check, but I should confirm it does strip the mark. A small `Lines` class copies `getline` behaviour over a string. It splits on '\n', keeps any '\r', and does not return an empty line after a final newline. This way `readRecord` keeps its logic.

For memory, I store only the trimmed text of the used columns. Each cell ends in '\0' and sits in one `mCells` string, and each row keeps a 32-bit offset plus its line number. Rows with fewer fields than the header get empty cells. `record()` builds a `webservices__part_data` on demand and runs the same checks. I call it once per row while reading, so errors still point at the starting line, and `parts()` can ignore the error later. The NUL separator only works because NUL bytes are refused upstream. I cap `mCells` at `UINT32_MAX` with a "too large" error. I reserve one row per newline and the text's size for cells, then shrink at the end.

In the command, reading and the `--candidates` check go into a prepare step, `bomPrepare`, that runs before sign-in. The parsed input passes through `in.input`. A BOM over `kBomLinesPerRequest` (1000) is refused with a hint to split the file. `bomValidate` takes lines via `bom.parts(0, kBomLinesPerRequest)` and line numbers via `bom.lineNumber`. The `utf8Length` helper moves out of the output code into a shared place. The usage text gains the size option, the decimal-comma and encoding notes, and exit code 6.

Tests should cover these cases:
- "0,5" accepted with ';' and tab delimiters, and refused with ',' using the new message.
- "1,2.3" and "1,2,3" refused.
- "+1.5" accepted.
- Results that are the same under a comma-decimal `setlocale`.
- CRLF files, a last line without a newline, and quoted multi-line fields.
- Short rows giving empty cells, and the reported line numbers after blank padding rows.
- A 1001-line BOM refused before any sign-in.
- `parts()` at the bounds, including `first >= size()`.